The lesson script hardcodes deal codes for the cards its steps ask for, such as 9 for the Carreau ace and 23 for the Pique eight. It also keeps its own copy of the suit-to-code layout in a comment. If that layout changes elsewhere, these numbers go wrong without any warning. The lesson should get these cards from the project's single definition of the card encoding.

Right now the anonymous namespace defines AceOfCarreau, SevenOfCoeur, EightOfPique, NineOfTrefle, SevenOfPique and SevenOfCarreau as bare integers. It also defines a local Coeur = 1. The comment states the encoding: Coeur 1..8, Carreau 9..16, Pique 17..24, Trefle 25..32, each running A K Q J 10 9 8 7. This duplicates knowledge that belongs with the card code. The local Coeur constant would also probably clash with a Coeur suit name once the shared header is included. I'll include Cards.h and express each card as AceOf(suit) plus its rank offset: the seven is the ace plus 7, the eight plus 6, the nine plus 5. I'll drop the local Coeur.

For this to compile, Cards.h has to provide a constexpr AceOf and suit enumerators that are usable unqualified here, with Carreau, Coeur, Pique and Trefle as names. I still need to check that. Any use of the old int Coeur further down the file must now accept the suit type, so those uses need a look too. A test should pin down that the derived values still equal the old ones (9, 8, 23, 30, 24, 16), so the lesson steps keep accepting the same cards.